The vandrel tool trusts the type code a host gives it, for example via --type, even when the device's own read reports a different TYPE. Settings then get checked and sent, or shown, under the wrong type's rules. A mismatch should stop the command with a failure that names both types.

Separately, a setting value containing a NUL byte passes the control-character check unnoticed, because the value is treated as a C string and silently ends at the NUL. Such a value must be refused like any other control byte, and --force must not send it.

Right now ControlRefusal calls VR_CheckSetting with type 0 and value.c_str(). Anything after an embedded NUL never reaches the rules, so a value like "abc\0\nAT..." looks clean. CheckSettings has the same blind spot through the C-string call. I don't want to change VR_CheckSetting's signature. Instead I'm adding a length-aware library entry, VR_ControlRefusal, that takes value.data() and value.size(). ControlRefusal returns the message only when that call returns 1. The rules' ControlByte also has to report a NUL as 0x00 when FindControlByte finds nothing. In CheckSettings, after the normal check, any verdict other than VR_CONTROL on a value containing '\0' is turned into VR_CONTROL, and the problem text comes from ControlRefusal. In CheckSet, --force normally downgrades a problem to a warning. A NUL-bearing value must still be refused there, since it would be cut off unseen.

For the type check, I'm adding CheckReportedType next to TakeAll. It looks up TYPE in the pairs first. Show may pass only the named pairs, so when TYPE is missing it falls back to asking VD_GetDevConfigUDP for "TYPE" from the last read. The comparison and its wording live in the library's VR_ReportedType. A missing or empty reported TYPE counts as agreeing. On a mismatch, the function fails through out.Fail with kExitFailed, prefixed by the address, and puts the status in exitStatus. CheckSet and RunShow call it right after reading.

Tests should cover these cases. A value with an embedded NUL gives the 0x00 refusal, and --force still refuses it. A matching TYPE passes, and so does a missing TYPE. A mismatched TYPE exits with kExitFailed and names both types. A named show that leaves out TYPE still gets checked.